Converting a large music library again today redoes all of it. There is no way to make the output folder a mirror of the sources. The converter should be able to skip files it converted before with the same settings and that have not changed since, and let changed files replace their own earlier outputs rather than pile up numbered copies. On request it should remove outputs whose source is gone, and copy companion files (covers, cue sheets, logs, PDFs) beside the outputs. Several runs should be able to split one library between them. All of this matters for keeping big collections in sync cheaply.

Today the view model only knows jobs and a destination folder. planOutput picks a free name with the current output as existing and `taken` holding names planned earlier in the batch, so a re-run of the same source lands beside the old file under a new name. commitPart never replaces anything. Nothing records which output came from which source, so there is no way to tell whether a source is unchanged, to replace its old output, or to find outputs whose source has vanished.

The core need is a stable identity for each source that does not depend on the absolute path the user dropped. I want a library path: the source relative to the parent of the imported folder, or of the file itself, like "Album/CD1/01.flac". I record it per job in libraryPaths_ at import time, when I still know which dropped folder a file came from. libraryRoots_ maps each root name back to its folder, so cleanup can tell which sources no longer exist. A LibraryMirror type in the orchestration layer owns the index file in the destination and the per-job decision. The view model holds it on the Batch and exposes libraryPath, keepShard, removeOrphanedOutputs and copyCompanionFiles for the command line's --sync, --delete, --copy and --shard.

For replacing earlier outputs I could drop the free-name search whenever mirroring is on. That would also overwrite unrelated files that happen to share a name. Instead planOutput gets an optional `replaceable` set of this job's own recorded outputs, and an existing file in it counts as free. The worker gets the previous outputs per format and commits over them. That commit path needs the no-replace rename outside its own file, so renameNoReplace moves from an anonymous namespace into the header.

The index has to survive interruption. I add saveLibraryIndex(batch), throttled while converting and run at the end of a batch and in the destructor after requesting stop, so finished work stays known. Writing can fail on a read-only or full destination. The outputs are still valid then, so I report it through a libraryIndexSaveFailed signal rather than failing jobs, and the command line can mark the run as failed. Sharding hashes the library path, not the absolute one, so N machines mounting the library differently still agree on the split. removeOrphanedOutputs takes the same shard so each run cleans only its own part.

There are edge cases. A folder where some sources were skipped as up to date does not have its whole album in the batch, so album ReplayGain measured there would be wrong; such folders need tracking. Outputs changed since they were written must be kept and reported, not deleted. Companion copying must never replace a different existing file. Two dropped folders with the same name would collide in libraryRoots_; I still need to check how import handles that.

Tests should cover these. A second run with unchanged settings and sources converts nothing. A modified source replaces its own output without a numbered copy, and an unrelated file with the same name still gets avoided. Shards of N runs partition the jobs exactly. Orphan removal deletes only indexed, unmodified outputs of gone sources. The index survives a destroyed view model mid-batch.